Hearing a long sound file is too slow. The pitch module is asked for one hop at a time, so every hop costs a call across the module boundary. The module should be able to take many hops in one call and fill in a finding for each, so transcription keeps up with hour-long recordings.

Today FrameDetector::detect takes a pointer to one hop of samples and returns a Hop, so the tracker crosses into the loaded module once per hop. With a 256-sample hop at 44.1 kHz that is a great many virtual calls, and the module can never work over a stretch of hops at once. The other changes point the same way: the reader now hands over larger blocks, it skips resampling when the rate already matches, and the window and hop are passed explicitly to PitchTracker. So I am widening detect to take a run of hops laid out one after another, with the count and an output array, and to write each hop's findings into out[i]. A bulk call on top of the single-hop one would keep the per-hop path alive for no gain, so I replace it outright.

Because the signature breaks compatibility, I raise kInterface from 2 to 3. The loader probably compares it and should refuse a module built against 2 with the usual Japanese error. That check still needs a look, as does every implementation of detect and every caller in PitchTracker. Questions to settle: a hops count of zero, how samples are laid out across hop boundaries and whether a window overlaps the previous call, and that attackSeconds stays measured from the stream's start across batches. A test should feed the same sound once in one large batch and once in many small batches and expect identical hops.